The wizard misbehaves in a few related ways. Every key release flips the tips on or off. That includes keys that already do something: Escape, F1, and the arrows while cropping. It also includes the Return that closed a message box, whose release lands on the wizard. When a picture fails to load, the user is not told why, and it is unclear whether the picture already on screen survives. F1 does nothing useful when the desktop cannot open the readme. I want tips left alone in these cases, a clear reason when a load fails with the current picture kept, and help that always opens something readable.

Today keyReleaseEvent skips auto-repeat and system keys, erases the key from m_input.keysDown, and then always plays the click, flips m_tipsEnabled and writes "Gilo Tips"/"Enabled". So Escape and F1 toggle the tips as a side effect of their real job, and so do the arrows in the crop step while the user nudges the frame. The release of Return after a message box closes on its press also toggles them, because nothing checks that the press happened in the wizard.

The fix is already suggested by the code. keyPressEvent records presses in keysDown, so the return value of the erase tells me whether this window saw the press. I toggle only when the key was pressed here and has no job. For the job test I add a small HasJob(key, step) helper: Escape and F1 always have a job, and the four arrows have one only when step equals app::kCropStep. I prefer this to filtering at press time, because the press still needs to record the key and reach OpenHelpReadme or QDialog's Escape handling. The edge cases follow from this. Left in step 2 still toggles, and a letter in the crop step still toggles, which keeps the feature reachable.

Picture loading currently returns std::nullopt from LoadJpegPicture at every failure and gives no reason. The only trace is a log line such as "Load PIXLODE Failed!". I want a PictureProblem reason with readable text from ProblemText, and the dialog shows "Could not load this picture." plus that text in an Ok-only message box. While the box is up the dialog must report IsBusy, so nothing redraws behind it. The working picture and the surface shown at SelectArtPicture must stay as they were, and the log should still end with "Load Bitmap Image:" followed by the chosen path. A broken file with a .bmp name must be refused, and bitmap reading has to reject truncated data too. Alongside this, IsJpegName and the picture filter grow to accept .jpeg and .jpe.

For help, OpenHelpReadme now takes the dialog as owner. When the desktop cannot open the readme, it falls back to our own non-modal window. That window shows the HTML as rich text in the dialog colours, (0, 80, 143) with white text. If the file is missing it says "readme.html is missing". A second F1 must raise the existing window rather than stack another one.

The tests need to pin all of this down. One test walks through a table of keys per step in forward order, since the wizard only moves forward. For each key it checks the tips state, the profile string (unchanged, or "Yes"/"No" when toggled), the current step, and that the dialog stays visible. Escape is answered "stay" so the wizard does not close. A lone keyRelease of Return must change nothing, and a following full click must toggle.

For loading, I save a good BMP and write a junk file named broken.bmp, drive the picture dialog through SetPictureDialogRunner, and check the message text and buttons, the busy flag inside the handler, the unchanged surface pointer and size, and the last two log lines. The readme tests check that only one ReadmeWindow child exists after two F1 presses, and that its plain text, palette colours and non-modality are right.